Verifying journal entries does not handle a count of one correctly. When the books hold a single entry, or only one entry comes before an altered one, the report is probably still worded in the plural. Users read this report to judge whether the books can be trusted, so it should say "1 journal entry" and "the journal entry before it" in correct English.

The verify action, acVerifyJournalEntries, walks the chain of saved entries. If all are intact, it reports how many there are for the company. If one is altered, it names that entry and says how many entries before it are still as saved. The count is probably dropped into a noun fixed in the plural, so a count of one reads badly. I want the wording to follow the count. Where the count is one, the sentence about earlier entries should read "The journal entry before it is as it was saved" rather than carry a bare "1". The all-intact message should read "All 1 journal entry of Acme is as it was saved." A shared pluralising helper probably beats an ad hoc check in each message, since other messages need the same rule.

The test should pin both singular cases in one run. Verification needs administrator access, so the test grants it first. It saves one balanced entry through the window and checks the all-intact text. It then saves a second entry and alters that entry's transaction description directly in the database. After clearing the log and verifying again, it expects the full message for JE 1002, which names the altered entry and uses the singular for the one entry before it. The plural forms should keep their wording, and the existing multi-entry tests probably already cover them.